The warning shown when exporting a Pocket Vault item hard-codes "this Mac". Other user-facing text (unlock methods, cloud sync) is moving to shared terminology. This export warning should use the same shared word for the computer, so the wording stays consistent across the app and can change in one place.

Today PocketDocument::exportItem passes host_->chooseExportPath a fixed string: "The exported copy is not encrypted and can leave traces on this Mac." Elsewhere in the project the strings that name platform things now come from a shared glossary. The unlock methods take glossary::keyring and glossary::ownerCheck instead of "Keychain" and "Touch ID", and the cloud-sync wording uses glossary::cloudSync. This literal is one of the strays. I'll include Glossary.h and build the sentence with arg(glossary::computer), keeping the rest of the wording unchanged.

I'm not duplicating the word locally or adding a per-file constant, because that would defeat the point of one source. The proposed filename and the "Export" button text stay as they are. A test should check that the message passed to chooseExportPath contains the glossary's computer term, and that the sentence is otherwise unchanged. I should also look for other hard-coded "Mac" mentions that ought to move the same way.